The benchmark's forked client processes pick the routed or direct connection path by setting the QVL_ROUTE_LINKS environment variable after the fork, rather than being told which path to use. Each client should instead be given the path explicitly when its session opens. The hand-rolled loop that writes results back to the parent should also give way to the project's common write helper, so benchmark and setup code share one behaviour.

Today reportClients forks one child per client. When the path is Path::Routed, the child calls setenv("QVL_ROUTE_LINKS", "0") before calling reportClient, and the Session there is built with no arguments. That makes the path choice a side effect that depends on how Session reads its environment, which is fragile and hides intent. I want reportClient to take the Path and hand it to Session's constructor, so the fork branch only closes the read end, runs the client and exits. This assumes Session accepts a Path. That constructor still needs a check that it maps Path::Routed to the same behaviour the environment variable produced, and that nothing else in the bench relies on that variable being set.

The result write is an open-coded loop that stops on any write returning zero or less, and it never retries on EINTR. The setup code has its own file-local writeAll that does retry on EINTR. I'll move that into a shared platform/write_all.h and call it here with a string_view over the doubles, so its parameter probably has to become a string_view. The caller ignores the boolean result, as before. A test should check that routed and direct runs still report the same number of doubles per client.